The host tool can write out the first instance's saved state, but it cannot write out what the restored second instance saves. So a restore round trip cannot be compared or inspected as a file. I want a command-line option that writes the restored instance's state to an XML property list. I also want that instance to run against its own transport from the moment it is configured, the way a project reopened in a host does, rather than with empty host callbacks.

Right now RestoreInSecondInstance opens the second AudioUnit and configures it with an empty HostCallbackInfo. Only later, and only when a restore script is given, does it build a HostClock, and that clock goes to the script run. So while state is restored and saved again into `again`, the instance has no tempo, transport or time signature. That differs from what a real host gives it. I'll build the HostClock from options_ before Open and pass clock.Callbacks() to Configure. The later script block then reuses that same clock, and the script still plays and stops it.

Once `again` has been read back and compared, I'll write it with WriteStateFile when ok and report hold and restoredStateOut isn't empty. On success I announce the path through Say. On failure I print the error to stderr and clear ok. I do the write before the script runs so the file shows the restored state, not the state after scripting. HostOptions needs a restoredStateOut field and BuiltInOptions a --restored-state-out entry. A test should check the file appears and matches the saved input. It should also check that an unwritable path makes the run fail.